When a PostgreSQL URI puts the password in a query parameter and that value holds spaces, quotes or a `#`, the name shown for the database leaks part of the password. The whole value, up to the next parameter, should be masked as `***`.

The test feeds URLs to `databaseShownName` and expects the password masked as `***`. It already covers userinfo passwords, passwords inside error text such as an unknown `--dbx=` option, and a URL with no password at all. A query-string `password=` value is probably masked today only up to the first whitespace, quote or `#`. That would suit the userinfo and free-text cases, but a URI value is bounded only by `&` or the end of the string. Whatever the cause, a value like `s3 cret` or `'s3'c#ret` needs a look in the masking code, because I expect the tail after the space or quote to stay visible.

My fix is to treat a query `password=` value as ending at the next `&` or the end of input. I will not widen the stop characters for the other forms, since that could swallow text after a URL embedded in an error message. The tests should pin down two things. First, a space-containing value is masked while `&host=/s` stays intact. Second, a value with quotes and `#` is masked to the end of the string.